The print command line's option tests are split into two tests. One checks that good words give the right sheet and printable area. The other checks that bad words are refused with a one-line usage error. Both walk through the same parser over rows of words, so the suite holds two tables and two loops for one idea. The other test files are moving to single table-driven tests. Fold these into one table in which each row either names the sheet and area it gives or says it is refused. All the cases should stay covered.

Today, `PaperAndResolutionGiveTheSheetAndItsPrintableArea` uses a named `Row` struct that pairs words with a six-number vector: sheet width and height, then area left, top, width and height. It asserts `line.ok` and compares `PrintAreaOf` against the row. A second test, `MistakesAreUsageErrorsOfOneLine`, keeps a bare list of word vectors and expects each one to fail with no newline in `line.error`. The cases cover an unknown paper, a tiny or missing dpi, a large margin, `--window`, `--page=screen`, a dpi and paper that make too many pixels, and an option that render's own parser rejects. The two tables answer one question, what the parser makes of these words. Keeping them apart costs a second loop and a second name for no gain.

I'll merge them into one anonymous `const struct` array. An empty `sheetAndArea` marks a refused line, and the comment on that field will say so. Each row then expects `line.ok == !sheetAndArea.empty()`. The one-line error check runs for every row, which also holds for the good rows, since their error is probably empty. The area comparison applies only when the line parsed. `PrintAreaOf` still runs on refused options, so it has to cope with whatever options a failed parse leaves behind; I should check that it doesn't misbehave there. I'll keep the name's shape and make it say both halves: `...AndMistakesAreUsageErrors`.

The assertion changes from `ASSERT_TRUE` to `EXPECT_EQ`. An ASSERT would stop the whole loop at the first surprise, while EXPECT reports every row. To tell rows apart I'll add `SCOPED_TRACE` with the first word. The empty-words row needs a guard because it has no first word. On a mismatch, the area vector is printed through `testing::PrintToString`, since `EXPECT_TRUE` over `!ok || area == expected` otherwise shows nothing useful.

The pass-through check on `--cols 132` reaching `options.render.columns` stays as it is. Nothing else needs to change in the file. The `PrintProgram` tests that follow are untouched. Every former case remains a row, so coverage is unchanged. The test should pin down three things: each good row gives its exact six numbers, each bad row is refused, and no error runs past one line.